Each progress window is set up by hand with the same five statements: three caption lines, then hiding the completed and total progress-bar labels. This is repeated wherever a progress window opens. We want one way to show a simple three-line "please wait" message so the callers stay short and behave the same.

In fncBuildCappedTermsArray, when inWindow is true, the code builds a frmVLXProgressFormGetCappedList. It sets lblLabel1, lblLabel2 and lblLabel3 to "Please wait", "Finding capitalised words and phrases" and an empty string. It then hides lblProgBarCompleted and lblProgBarTotal before attaching the search Job and showing the window modelessly. PrepareInitCapsSearch does the same thing with frmVLXProgressFormVLXPreparing. I'll add a ShowLines member to the progress form that takes the three captions and hides both progress-bar labels, then call it from both places. This fits the same cleanup that moves the repeated OK/Cancel wiring in the dialogs into SetTagButtons.

ShowLines has to keep the current behaviour exactly. It sets the three captions in order, leaves the third one empty, and always hides both bar labels. If both progress form types inherit from one shared base, the member probably belongs there, but I still need to check that. A test should check that after ShowLines each label's caption matches its argument and that both bar labels are invisible.